Every decoded video picture costs one colour pass more than it should. The decoder already produces the picture bottom-up in blue, green, red, yet it is turned into an upright RGB copy before anyone sees it. The window's fit then writes another RGB buffer that still has to be converted before it can go into a pixmap. Pictures should leave the receive pipeline in the decoder's own layout, and fitting should go straight to upright, opaque pixels in the pixmap's four-byte format. That saves per-frame CPU on every stream shown.

Today the cache hands out a `TVideoPicture` whose `rgb` holds top-down RGB. Out produces bottom-up BGR, and turning that into the upright RGB picture is a separate full pass over each frame. The benchmark's `ColourPasses` counts it as a fourth pass with `RAWToRGB24`. The tests show what it costs to keep this. `Expected` rebuilds the scene pixel by pixel as top-down RGB. The send and relay tests do the reverse: they flip rows and swap channels on the output so they can compare it with `ScenePicture`, which is already in the stream's layout. So the layout goes one way in the pipeline and back the other way in the tests.

The cause is that turning the picture upright happens in the pipeline and not at the point of drawing. The fitter has to read every source pixel anyway to scale it into the box, so it can flip rows and reorder channels in the same pass at no extra cost. It can also write the fourth byte the pixmap wants, alpha at 255, so the window gets a buffer in its own format. I will keep `TVideoPicture` as the pipeline's product, with its buffer renamed to `bgr` so the name says what the bytes are. The fitter will write to a separate view type whose `pixels` are upright blue, green, red, alpha at four bytes a pixel. One other option would be to keep RGB and have the fitter emit RGB as well. That leaves the conversion into the pixmap format for the window to do, which is the pass I want gone. Another would be to write BGRA into `TVideoPicture` itself. That mixes two formats in one struct, and the fuzzers' size checks of width times height times 3 would stop meaning anything.

The callers have to follow. The widget's `fitted_` and the benchmark's `view` become the new view type. The fuzz targets check `bgr` at three bytes a pixel and the fitted `pixels` at four. The viewer test that compares the top-left corner with a point in the middle row has to index from the bottom, because row 0 is now the bottom row. `ColourPasses` drops its last pass and its `rgb` buffer, and the header comment of the benchmark has to say that the fit now does the flip.

In the cache tests `Expected` shrinks to `ScenePicture`, and the PSNR comparisons run on `bgr`. The corner check in the upright test needs a small test helper that reads pixel (x, y), counted from the top, out of a bottom-up BGR buffer and returns r, g and b. That keeps "red top left, blue bottom right" readable.

The fitter test needs the most care. At the picture's own size, 176 by 144, every output pixel must equal the source pixel exactly, with the channels in B, G, R order and alpha 255. That pins down both the flip and the channel order. Zoom cases in the picture's shape, 264 by 216 and 660 by 540, should fill the box, so the corner is red and not black. Out-of-shape boxes, 302 by 218, keep the one-pixel black frame. So does 178 by 146, just above the native size, where the view stays 176 by 144. In each case red stays top left, blue stays bottom right, and alpha is opaque.

The failure cases stay as they are. A zero-width box fails, and a source buffer one byte short fails. The shortened buffer is now `bgr`.